The plan layer sources that capabilities register are anonymous, so nobody can tell which capabilities draw a zone's room picture or printed plans. Each source should carry the name of the capability that draws it, and there should be a way to list the registered sources in order. Then start-up wiring and tests can check what is present, and what has gone missing.

Today a PlanLayerRegistration takes only a PlanLayerSource. It gets an id from the global Sources, is stored in `all` in registration order, and removes itself by id when it is destroyed. ZonePlanLayers walks that list. Nothing records who registered what. Registration is also moving into one central place, frame::RegisterCapabilities, which main, startup, the batch runner and the test listener now call. With that, it matters to be able to see which sources are live, especially since a test may remove one and the listener re-registers before each test.

I'll give the constructor an optional QString name that defaults to empty, so existing callers still compile. I'll keep the names in a parallel vector keyed by the same id. The destructor then erases both entries, and a new PlanLayerNames returns them in registration order. A parallel vector leaves ZonePlanLayers untouched, unlike changing the pair type in `all`. Unnamed sources show up as empty strings. A test should check the order, and that a destroyed scoped registration disappears from the names.